When the operator has set a public key in VARKOTH_MANIFEST_KEY, the launcher should check each downloaded package against the signed SHA-256 list of the address it came from, before unpacking it. Nothing yet shows this end to end. The case that needs covering is a primary resource server that serves a package not matching its list. That package must be refused and recorded in the journal, and the launcher must fetch the list and package from the backup address and install them. Without this, a bad package could be unpacked unnoticed.

The road tests already cover falling back to the backup resource server when the primary is down or stalls. The download phase now returns a Fetched outcome. A check failure is journalled through CheckFailed as "Check sha256 Error:…,resource address…" and counts as a failed download at that address, so the second attempt moves to NextResourceAddress. What has no end-to-end test yet is the path where the key is set and the first address's package fails its digest. I could test the list verdict on its own. I want the whole road instead, because the point is the ordering: list fetched and verified, package fetched, digest refused, backup tried, package installed.

The test sets VARKOTH_MANIFEST_KEY to DemoPublicKey() and starts the server with "--tamper", "1". The journal must show "Check sha256 list OK" right after "Download Start". Next come the usual download lines from the first address, without their leading entry, then the digest-mismatch error for ZVRM_64.7z with the address wildcarded. After that comes a second "Check sha256 list OK", the same download lines again with their last one being "Download complete, begin 7z2" (probably the second attempt's marker), "Check sha256 OK", and the normal full install.

The requests matter as much as the journal. The first address is asked for md5.txt, sha256.txt and sha256.txt.sig, then the package, and two reports follow. The backup under /res/ is asked only for sha256.txt, its .sig and the package, and a report and the close report follow. I also check that the trail matches the journal, the GAME files equal kGameFiles, and the record and game start show 1.0.1. The harness has to provide DemoPublicKey and the server's --tamper option, and that still needs a look.